Visio drawings that use hatched fills come through without their hatching today. The striped or cross-hatched pattern is lost, and the shape shows up with no fill or a flat one. Hatch fills should be kept: the line colour, the single, double or triple pattern, the angle, the line spacing, and whether a solid background colour sits behind the lines. Bad or extreme hatch values in a file, such as a zero, negative, huge or not-a-number spacing, or a non-finite angle, must not make the import draw nothing or draw a line per pixel.

VisioStyle::fromPropertyList turns the librevenge property list into a fill type and colours. It already covers solid and gradient fills, and the existing gradientGates test pins down when a gradient falls back to NoFill. A "draw:fill" value of "hatch" has no path of its own. So I need a HatchFill fill type plus fields for hatchColor, hatchStyle, hatchRotation and hatchDistance. The rest of the pipeline probably also needs a look, so the scene can paint the pattern. I expect the distance to arrive in inches and the rotation in degrees, and I keep both that way.

I map "draw:style" single, double and triple onto an enum. I normalise the rotation into [0, 360), so 405 becomes 45. When "draw:fill-hatch-solid" is true, fillColor comes from "draw:fill-color". Otherwise fillColor gets zero alpha, so only the lines show. The spacing needs a range. If it is too small or not positive, the painter would emit a line per atom or loop without end. If it is huge or NaN, nothing is drawn. I clamp to 0.005–100 inches and send NaN to a default. A rotation that is not finite falls back to 0 instead of carrying NaN into a transform.

The test checks a full hatch spec field by field, including the 405→45 wrap and the solid background. It then flips the solid flag and expects a transparent fill. Finally it loops over distances 0, −1, 1e9 and NaN, each with a NaN rotation, and asserts the distance lands inside the bounds and the rotation stays finite.